When a delta worker has to wait for room in the shared delta budget, it keeps its thread's zstd context allocated while it waits, and the budget does not count that memory. Several waiting workers can hold a lot of memory this way, so the run goes over its limit. A waiting worker should hold nothing uncounted.

Today FileDeltas::open releases the compressor only when its held bytes exceed twice the tables size. It then sets held_ to the delta buffers plus the larger of the tables and the compressor's kept bytes, and calls budget_.take, which blocks until those bytes fit or nobody holds anything. While it blocks, the context it kept is allocated but counted nowhere, because its share has not been taken yet. One worker's context is fine, but with many workers queued the uncounted memory adds up. I want a non-blocking attempt on DeltaBudget that uses the same condition as take, either held_ is zero or the bytes fit, and returns false without holding anything otherwise. If that attempt fails, the worker releases the compressor, recomputes held_ from the buffers plus the tables alone, and then blocks in take. Releasing every time would throw away a reusable context even when there is room, so I release only when the worker actually has to wait.

The header comment needs to say that the context is also freed when the worker has to wait. The new function should be documented there, and take should be described in terms of it. A test should check that the fit is accepted up to capacity and refused one byte beyond. It should also check that a blocked take wakes after giveBack, and that an oversized request succeeds when the budget is empty but nothing fits beside it.